Parking a session walks the parked list from the end to find where it belongs by when its request came. That walk runs under the pool's mutex, which every worker takes for every request, and each step is a cache miss. With many idle keep-alive connections this makes parking costly and the lock contended. Parking should cost the same no matter how many sessions are parked, without allocating.

Right now ParkLocked keeps the parked list sorted by active_at. It steps backward from parked.end() while the previous session's active_at is later, then splices the session's own node in at that spot. active_at is set to accepted in Add and to now() when a worker picks the session up in Work. Keeping it sorted means a walk under mu, one pointer chase per step. Sessions arrive roughly in order, so the walk is usually short, but nothing limits it, and it runs under the one lock every request goes through.

I'll splice onto parked.end() every time. Then the list is ordered by when each session parked, so the one waiting longest since its last answer, or since it was accepted, comes first. That ordering is enough, and active_at becomes dead. I'll drop the field from Session, drop its assignments in Add and in Work (busy_since still takes now()), and update the Session comment to describe the new order. Anything that reads the head of parked and expects active_at order probably needs a look. A test should park several sessions and check that the list follows parking order.